When TALMIR finds corrupted managers at startup, it deletes each one and commits right away, then recomputes the keys. If the program is killed partway through, the base is left with some managers deleted and stale keys. The deletions and the re-keying should land together or not at all.

Today Exclui_Gestor_Consolidado always ends by committing JUV_IBTransaction after deleting from TB_CNS. Verifica_Gestores_Corrompidos calls it in a loop and only afterwards calls Calcula_Chaves(1). Each manager's deletion is therefore durable on its own. Deleting rows shifts the ordinals of the rows after them, so a kill between iterations, or before the re-keying, leaves consolidated tables whose keys no longer match. I could restructure the caller to do its own deletes, but the function already holds all the table-by-table logic and the error handling. So I give it a `confirma` parameter and make the commit conditional. Other callers of Exclui_Gestor_Consolidado probably still want the commit and will need to pass true; I still need to check them.

The caller passes false and stops at the first failure. If all deletions succeed, it lets Calcula_Chaves commit everything at once. Otherwise it rolls back with Desfaz. A test should kill the process at the point between the deletions and the re-keying and check that the old state comes back at the next start.